When a reload has to fall back on the shown production's last good programs, images or models, it copies or shares them. Since the shown production is about to be replaced anyway, the reload should take those resources over outright, swapping them with the failed ones. This avoids duplicated or dangling GL resources, and the GL test's reload scenario should keep working.

Today prepareGpu takes a const ShownProduction*, and keepLastGoodPrograms, keepLastGoodTextures and keepLastGoodModels take a const ShownProduction&. A const view cannot give anything up, so a failed program, image or model can only be matched by copying from the old production or borrowing from it. The old production goes right after the reload, so I want the reload to move the records and their GL side out of it, swapping in what failed in the new demo. Moving also works for compiled programs and decoded images whose texts or bytes are unchanged. That means making ShownProduction mutable through the whole chain.

I considered keeping const and duplicating GL objects. That would be wasteful, and the old production is meant to be thrown away. Once the signature is non-const, every caller must stop building a const ShownProduction. That covers Stage::reload and the GL test, where both `before` and `edited` lose const. The test should still pin down two things: an unchanged image keeps the same GL texture name and width, and a changed image gets a fresh non-zero texture. I also need to update the comments on ShownProduction and prepareGpu to say the shown production is left holding what the new one gave up.